At startup, when the data directory has no tables and the user declines to create them, the program just closes. It should instead let the user pick another directory to open, and only end if that choice is cancelled. Quitting merely because the user said no is unhelpful.

Today OpenForApplication returns null in every failure case. Only when the table stage reports NotFound, meaning the user declined creation, does it return quietly without showing an error. onFirstActivation sees only false from openDataDirectory and closes the window. The caller cannot tell a declined creation from a real failure, and it should only offer another directory in the declined case. Errors that have already been shown should still end the program. I'll add an optional out-parameter, defaulting to nullptr, and set it only on the declined path. That keeps the Switch caller and other callers unchanged. I prefer this to changing the return type, which would touch every caller.

At startup I'll loop. Open the directory, and if that fails after a decline, show the same directory dialog that onOpenDataDirectory uses, pulled into a shared helper. Open what the user picks, and close if they cancel. The flag has to be reset before each retry. A picked directory that is itself empty and declined again just asks again. The test should check that the dialog appears after a no, that the chosen directory opens and shows its portfolios, and that the empty directory is left without tables.